The HD Photo (JPEG XR) reader can only read from a file path, while the ICO and JPEG 2000 readers already accept in-memory bytes. It should be able to decode HD Photo data that is already in memory, so callers are not forced to supply a file.

Today ReadJxr takes a file name, pulls the bytes with ReadWholeFile, and then has KeepImageTags trim that string in place. It decodes into a local TIEBitmap, orients it, and swaps it into bmp. ReadJ2k and ReadIco already take the bytes themselves, and ReadByType fetches them with ReadFileBytes. I want HD Photo to follow that same pattern. The reader changes its own copy of the data, so I take the data by value instead of by const reference. Callers that hand over a temporary then avoid a second copy, and the caller's buffer is never changed. The declaration's comment should say this. ReadByType then passes ReadFileBytes(file), and the AtomicFile include is probably no longer needed in the codec.

While I'm here, I can drop the temporary bitmap and decode straight into bmp, and do the same in ReadJ2k. Reused targets need care. I call RemoveAlpha before Allocate, so an image that had alpha before doesn't keep a stale alpha channel when the new image has none. ApplyOrientation then works on bmp directly. A test should decode the same bytes from memory and from a file and get identical pixels, DPI and orientation. It should also read an opaque image into a bitmap that had alpha and check that no alpha is left.